The control state reports a channel table in dBFS, but it never says which full-scale reference those numbers use. The builtin RTP path and NDI proper use different scales, so a remote client reading the levels cannot turn them into dBu. The state should say which reference the table is in.

ControlState builds a JSON object with a "channelTable" array of per-channel rows and returns it. The dBFS values in those rows mean different things depending on the transport. With the builtin runtime the stream is fixed-point, and m_wireReferenceGain picks the alignment. A gain of 0.1 is the SMPTE case, where +4 dBu sits at -20 dBFS. Any other value is taken as EBU, where 0 dBu sits at -18 dBFS. Under a real NDI runtime the float scale puts +4 dBu at 1.0, which is 0 dBFS. A client reading the table cannot tell these apart.

I'll add a "wireReference" string next to the table rather than a numeric field. It's read mainly by people and logs, and a sentence naming the convention is clearer than a bare number. I compare the gain to 0.1 with a tolerance (1e-9), not ==, so floating-point noise doesn't misreport SMPTE as EBU. The file probably needs <cmath> included for std::abs on a double; I should check. A test should switch runtime and gain and pin all three strings.